Tests for the string panel elements, such as the string edit field now being registered, need a fake input face that accepts input and fires its value-set event. Today only the numeric input test has one, privately. A shared version is wanted so each test stops re-implementing it.

The fake services header already offers generic fake faces. The accept-and-notify behaviour exists only in FakeNum, inside the numeric input test. There it stores the OnSetWert event, counts AcceptInput calls in Accepts, and invokes the event if one is set. A string edit fake would need exactly the same thing. Copying it would mean two fakes that can drift apart from how the real input fields behave.

I'll add a class template, FakeAcceptingFace, to the shared header, deriving from FakeFace<Face>. It holds OnSetWert and Accepts and overrides SetOnSetWert and AcceptInput. The header must now include the input faces header so those overrides resolve. A template keeps it usable for whichever input face type a test picks, rather than a base tied to one type. FakeNum then derives from it and keeps only V, Text and its Value and FieldText overrides. The null check on OnSetWert stays, since a test may accept input before any handler is wired. The existing numeric tests should still pass unchanged. A string-edit test should check that accepting input fires the event exactly once and increments Accepts.